The installer and the uninstaller each judge on their own whether a file on disk is still the one a pack entry describes. They keep separate time-window rules and separate code for reading a file's size and dates. The uninstaller should delete a file only when it still matches the entry: same size, and a modification time neither older nor newer. A newer file counts as the user's and stays. Both paths should share one rule and report failures in the same way.

Right now `MustInstall` in the installer calls `getInfo` and `getDates` inline and fails with `kStrFileInfoFailed` or `kStrModificationTimeFailed`. The remover has its own `kTimeWindow` and `WithinWindow` helper for the same judgement. I want one definition here, next to `CompareWithEntry`, that both can call. `IsNewerThanEntry` says a file is newer when its modification time is at least `entry.mdate + kTimeWindow`, with both sides cast to `int64_t` so unsigned date arithmetic cannot wrap. `IsSameAsEntry` requires `CompareWithEntry` to return `kKeep` and the file not to be newer. It does not compare content, because an uninstall should leave a file that merely looks changed.

`ReadExistingFile` fills the item info and an `SExistingFile`, and hands back an error id, not a message, so each caller words its own `Fail` with the file's name. Asking for the creation time costs a further `getDates` call, so I make it only when `SFileSpec::HasCreationDates()` holds and the size and modification time already match. Otherwise the answer is already known. When creation is read I discard the second modification value and set `creationKnown`, which probably lets `CompareWithEntry` tighten its check. Failing on the creation read reports `kStrCreationTimeFailed`. The installer and remover then call this. Tests should cover a file one second newer, which is still the same, and one a full window newer, which is newer. They should also check that creation is never queried on a size mismatch or where the system keeps no creation dates.